A message argument that cannot be read as the requested type, or a read when no argument is left, prints a line to stderr on every read. Handlers read a binding's message every frame it holds, so one fault floods the console. Such faults should be printed once and then counted as repeats, like the engine's other per-frame diagnostics.

Message::Reader::ReadInto writes straight to std::cerr in both failure paths: when no argument is left (current is null) and when the argument's value refuses the destination type. Each call prints a full line. A handler for a held binding calls this every frame, so the same text repeats without end. The engine now routes Variable type mismatches and integer division by zero through tw::Diagnostics::Report, which prints a message the first time and counts the repeats; EndFrame and Flush are driven from the engine loop and shutdown. The reader should use the same path instead of getting its own throttle.

Report takes a single string, so I build each message by concatenation. I use std::string for the leading literal and std::to_string for ArgumentNumber. The text stays as it is, minus the trailing newline, which Report probably adds. I also add a comment saying why this path repeats. A test should read a mismatched argument over many frames and expect one printed line followed by a repeat count, the same way the binding division-by-zero test checks its output.